Several command tests check things that other tests already own: the undo label a command leaves, whether undo restores its work, what Escape midway through Draw Line keeps, and the Zoom Window prompt. When one of these behaviours changes on purpose, many unrelated tests fail together, and it is hard to see which test actually owns it. Each behaviour should be checked in one place, and the Draw Line tests should cover only what is specific to drawing lines.

The Draw Line tests currently assert `undoLabel() == "Draw Line"` after Enter finishes the command. The second test also runs a whole extra pass where Escape after two points leaves one entity with the "Draw Line" label. It then checks the exact "Zoom Window: first corner" prompt once Zoom Window replaces the running line. None of these is what the tests are about. The first is about prompts, preview and clean shutdown. The second is about a right press or a new command keeping finished lines.

I plan to drop those assertions and the Escape pass, and rename the second test to ARightPressAndANewCommandKeepWhatIsDone so the name no longer promises Escape. A one-line comment will point to the contract test as the owner of what Escape midway leaves. Before I cut anything I need to confirm that the contract test really covers Escape, and that some zoom test probably owns the Zoom Window prompt, so no coverage is lost. I considered keeping the Escape pass with weaker checks, but any check of what Escape keeps overlaps the contract test, so removing it is cleaner.

The same pruning goes through the neighbouring test files: the undo labels for Hatch, Explode, Paste, Cut and Format Colors, the undo round-trips, and the unavailable-command notice. Each of these gets a short pointer to its owner where one helps. What stays pinned here is the second line drawn after a right press, that Zoom In leaves kDrawLine running, that Zoom Window takes over, and that two entities remain.